Message boxes show their text as one run-on line when a message separates its lines with a carriage return, as the update check's "abort upgrading?" question does. They should break lines the same way the update windows do, so that multi-line questions read properly.

Right now MessageBox::showBox passes the caller's text straight into QMessageBox. The update messages separate lines with '\r', as in "The update is not completed.\rWould you like to abort upgrading?", and a QMessageBox probably does not treat a bare carriage return as a new line. So the two sentences run together. The upgrade question and the wizard already pass their text through platform::withLineBreaks before setting a label. I will do the same here, on the text handed to QMessageBox, and include platform/LineBreaks.h.

I am putting the conversion inside showBox rather than in each caller so that every message box gets it. Subclasses that override showBox, like the test's scripted and freeing boxes, still receive the caller's original text, probably so tests can match kAbortQuestion exactly. The caption, the buttons with SendReport masked out, and the default button stay as they are. A test should check that a '\r'-separated message shows as separate lines in a real box. It should also check that text which already uses '\n' comes out unchanged.